The File menu has no memory of the designs I have worked on. Every time I want to return to a file I saved or opened a moment ago, I have to go through the Open dialog and browse for it again. I want a File > Recent Designs list showing the last six designs opened or saved, most recent first. Picking one should open it just as Open does. If a listed file has since gone missing, the program should say so and drop it from the list. I also want File > Export Design as MAS..., which writes the shown design as the same MAS JSON that `vtq-cli export --mas` produces.

Today SaveDesignMnu_Click writes the file and sets FileStatus. LoadMnu_Click hands the chosen path to OpenPath. OpenDesignFile clears the status, holds a LoadingFlag for the whole call and runs OpenPath. None of them records the path anywhere, so nothing exists to build a recent list from. The window also has no way to produce MAS output, even though mas::WriteDesign already yields the document the command line writes.

I want one private step, RememberDesign, called after every successful save or open. Success is judged by LastFileError being empty. The list should live with the host, through RecentDesigns and SetRecentDesigns, rather than in the model. That way the Qt host can keep it in QSettings across runs, and the scripted test host can keep it in a plain vector. The step skips "-", since standard input cannot be reopened. It stores the path made absolute and lexically normalised, falling back to the given string if that fails, because a relative name means nothing on the next run. It removes any earlier copy, puts the path at the front and trims the list to kRecentDesignCount, which is six.

In OpenDesignFile I scope the LoadingFlag to the OpenPath call so the flag is released before the list is touched. In LoadMnu_Click I still need to check that LastFileError is cleared before the dialog. Otherwise a stale error from an earlier attempt would stop a good open from being remembered.

OpenRecentDesign ignores an out-of-range index and otherwise goes through OpenDesignFile, so a successful open also moves the entry to the top. The entry is dropped only when the open failed and std::filesystem::exists reports, without an error, that the file is absent. A corrupt file or a failed existence check leaves the entry alone, because those may be temporary. When the entry is dropped, FileStatus keeps Open's own message and gains a note that the file is no longer listed.

ExportMasMnu_Click calls mas::WriteDesign on the window. If that reports a problem, it shows a message box saying there is no design to export. Otherwise it suggests txtPN plus ".json" through a new ExportMas dialog purpose and writes the file with FileReplacement. A write failure goes to a message box titled kMasExportTitle; success sets FileStatus to where the file went. Beyond this file I still need the header constants and declarations, the new dialog purpose, the host interface and the Qt host's settings, and the menu wiring.

The tests should pin several behaviours. Saving eight names, with one repeated, should leave six entries: the repeat on top and the oldest gone. Opening entry 3 should restore the saved mode and lift that file to the top. After deleting a listed file, opening it should produce the "no longer listed" status and a list without it. For export, the written file should match WriteDesign's text, the suggested name and status should be right, and a second export into a missing folder should raise a message under the export title.